The helper that starts a GUI application with the offscreen platform lives inside the OBJ export benchmark, so no other format benchmark can reuse it. Other benchmarks that render the grid texture need the same setup, because its labels need the platform's fonts. Make it available to all format benchmarks.

The OBJ export benchmark defines EnsureGuiApplication as a free function in its own source. The function keeps a static argc and argv, returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and leaks a new QGuiApplication. The grid texture's labels need fonts, and fonts come with a GUI application, so any benchmark that builds that texture needs this function. Today it sits next to BM_OBJExport257WithTextureVsAssimp and nowhere else.

The shared benchmark header already holds what the format benchmarks have in common, such as MovedSphere257. I move the function there unchanged and mark it inline so that several translation units can include the header. The QGuiApplication include moves with it. Its function-local statics stay, and under inline they remain one object across units, which the argc reference QGuiApplication keeps requires. The OBJ file drops its own copy and include and picks the function up from the header, which it probably already includes. The instance check keeps repeated calls from creating a second application. A test should pin down that the texture benchmark still runs headless.